The loop-mounted ext4 image helper in the end-to-end tests is harder to read than it should be. Its constructor mixes early returns with a chain of tool calls and ignores whether creating the mount point worked. Its skip-reason check wraps every message in string-literal macros and converts tool names by hand. Make it short and uniform with the other test helpers being tidied, so that any failed setup step leaves the image unmounted.

Today the LoopImage constructor opens the image file and resizes it to the requested megabytes, returning early if either fails. It then closes the file, calls QDir().mkpath on the mount point without checking the result, builds the mount options, and sets mounted_ from mkfs.ext4 followed by mount. I want a single short-circuiting expression instead: open, resize, mkpath, mkfs.ext4, then mount, all assigned to mounted_. This also counts a failed mkpath as a failed mount, which the current code misses. The QFile now stays open until the constructor ends rather than being closed before mkfs runs. We write nothing more through that handle, so this is probably harmless, but I should keep it in mind. The options string needs the first ternary branch to be a QString so that "loop," + options has a matching type. error_ is still filled only by runTool, so open or resize failures leave it empty, just as they do now.

In skipReason I return plain literals, which convert implicitly to QString. I iterate the tool names as QString so I can concatenate directly instead of using arg(). The same clean-up is happening in the other e2e helpers and tests, so this file should match them. The observable messages have to stay the same. Test-wise, the existing root-gated mount test should still pass, and a non-root run should still skip with the same reason text.